The page has no way to list a folder's contents. It also cannot ask whether the dialogs it requests will be answered for it, or whether it must draw them itself. Both are wanted as dispatcher commands, so the page can browse folders and choose between native and in-page dialogs in any front end.

The dispatcher test pins the exact, ordered list that lib::command_names() returns. It currently expects fourteen names, from "rebuild" through "splash_status". I am adding "list_folder" after "load_bytes" and "native_dialogs" after it, ahead of "save_base64". So the expected vector and the test name both move to sixteen. The order in the test must match the registration order, because the comparison is exact. The loop that rejects near-miss names like "REBUILD" and "rebuil" stays as it is.

The shell interface gets a virtual native_dialogs() that defaults to true. The browser front end overrides it to return true only when environment_dialog_presets() is set or desktop_reachable() is true, so a page served there learns it must draw its own dialogs. The handlers for the two new commands still need writing and registering. Each one should probably get its own tests as well, for example checking that native_dialogs reports what the shell says.